The local account service logs every request, including the probes the application sends every two seconds: one to the front page, and one to a waiting sign-in link's page. These fill the log and push the useful entries out within days. Probes should still be answered as before, but the log should keep only real requests.

Right now `CuentaLocal::Impl` calls `estado.registro.anotar` in two places: once when a request is refused before admission, and once after it is handled. Every method is logged there. The application's polling is what floods the log. It checks every two seconds that the front page answers, and while a sign-in waits, `Cuenta::enlaceConocido` checks that the service still knows the link. That second check fetches the page and cuts the body off at a byte limit. I'll have it send a HEAD instead, since only the status matters. With both probes as HEAD, "don't log a HEAD" becomes a rule that covers both probes. A HEAD reads and changes nothing, so skipping it loses little. Matching on paths would not fit: a GET of the same pages is real traffic.

I'll put the check in one small `anotar` wrapper inside `Impl` and have both call sites use it, so neither path can forget. The HEAD must still get its normal status: 200 for the front page, 200 for an authorised API path, 400 for a malformed sign-in link. The test should send those three HEADs and then one GET, and check that the log holds exactly one entry, with method GET and `n` of 1. That shows skipped requests don't use up sequence numbers.